The hex record module still exports helpers that only the tests call: a checksum over hex text, a checksum over raw bytes, a line appender, a writer for the extended address record and a builder for data records. The release-name module has a similar file-reading name builder. These duplicate logic the real reader and writer already hold, so the tests check copies rather than the code that produces and accepts files. I want these helpers out of the production code, and the tests rewritten to go through the real reading and writing paths, with no loss of coverage.

Today the header declares recordChecksum, recordChecksumOfBytes, appendRecordLine, writeExtendedAddressRecord and buildDataRecord, and the codec tests call them directly. recordChecksum even has its own odd rule: a trailing odd digit is ignored, and a test row, "odd digit ignored", pins that rule down. No real reader path needs it. writeExtendedAddressRecord pulls QIODevice into the module, and buildDataRecord carries its own allErased check. Each test passing says only that the helper works, not that the writer emits those lines or that checkRecordLine accepts them.

So I remove the helpers and rewrite each test against the real entry points. For the checksum rows I build a full line from ':' plus the body plus each of the 256 possible two-digit checksums, upper case, and require checkRecordLine to come back empty for exactly the expected value. That checks both that the right sum is accepted and that every wrong one is rejected, which the old test never did. The odd-digit row goes, because it described helper behaviour that the reader has no reason to share. The lower-case body row stays. appendRecordLine is still handy for building expected text in tests, so it moves into TestFiles, and HexTestTools re-exports it. The length test calls it from there.

For the extended address rows I write one byte, 0x5A, at `offset` through a small writeHex helper in the test. I expect the record line, then a data record whose address is offset minus base, then the end-of-file line. For data records I get the opening output by writing an empty block at `base` and chopping the end-of-file line off it. Then I expect that opening, the line, and the end-of-file line when the block is written at `address`. Offset 0 should give no opening record, as before. Erased blocks used to give an empty line from buildDataRecord. The writer probably skips them the same way, but I need to confirm it does so that those rows keep meaning the same thing.

The release-name module changes the same way. buildReleaseName and its readField go. Its test opens both files with openImagePiece under a ScriptedDialogs reporter and a LargestImageSize budget. It then names the pair through namePair on a LoRaJob carrying the template and field offsets, and should still yield "1.0.4_RU864_App1". Any other caller of these removed functions still needs a look.